Changing an element's attributes, or deleting an invalid attribute, currently invalidates the document's paragraph and page views, as if the text had been edited. Attributes do not affect layout. These edits should only mark the document as modified, so the layout stays valid and nothing is rebuilt needlessly.

Right now F_ApiSetAttributes and F_ApiDeleteInvalidAttribute both end by calling MarkChanged(docId). By its header comment, MarkChanged marks the document's derived views (paragraphs and pages) stale and also marks the document modified. The header now pairs it with MarkModified, which is documented as the call for changes the layout does not show, such as attributes, text properties and object properties. An attribute edit leaves the text and the structure as they are, so rebuilding the views after one is wasted work. I am switching both call sites to MarkModified(docId). MarkChanged stays as the fallback for edits the layout cannot follow by itself. MarkModified is not a new MarkChanged(docId, false) call, because that would drop the modified flag that these edits must still set.

The delete path marks the document only when an attribute is actually erased. When the name is missing it still fails with FE_NotFound and marks nothing. A test should check three things. After setting or deleting an attribute, the document reports itself modified. Paragraph and page state stays valid, and probably the cached objects keep their identity. A failed delete leaves the modified state unchanged. Other attribute-only paths in this file probably need a look for leftover MarkChanged calls.